Our test helpers each draw their own grid of walled rooms, with slightly different arithmetic: one reserves a wall on the far right and bottom edges and guards against overflow, the other does neither. I want every fixture to build the same room layout so tests agree on geometry.

Right now gridPlan fills the image with kWall, then for each row and column works out room edges with a local edge lambda. That lambda scales through qint64 and leaves kWallThickness spare, so a wall also closes the right and bottom sides. It fills each room with kFloor scanline by scanline and records the midpoint of the half-open bounds as the centre. keyedPlan does the same job with plain int arithmetic and a constant oddly named kWall_, so its last rooms run to the image edge. I'll pull the layout into one gridOfRooms helper that paints the walls, computes each room as a QRect and hands it, with its row and column, to a callback. Both plans then colour their rooms, via fillRect. I'm not keeping the per-file loops, because that would leave the two geometries free to drift apart again.

One subtlety is that QRect::center() works from the inclusive right and bottom edges. For even room sizes the centre can therefore land a pixel up and to the left of the old midpoint. It is still inside the room, but any test that compares exact centre coordinates needs a look. keyedPlan's room bounds also shift once it uses the shared edge formula. I'll rename kWall_ to kWallThickness there. A test should check three things: every centre is a floor pixel, each room is surrounded by kWallThickness of wall on all four sides, and keyedPlan's shading columns sit on the room's first and last columns.